The soak player's random key presses hard-code the game's keys: it has its own list of the seven action keys, and it hard-codes which key turns the hero. The game's input code and the bot also each keep their own copy of the key layout. If the layout changes, the soak can quietly press keys that no longer mean what it expects. The soak should take its keys from the same key map the game reads, so the three can't drift apart.

Right now the soak file includes allegro directly and keeps an actionKeys array of D, F, G, H, J, K and space. anyKey picks one of the seven with dice.upTo(7). The turning-back-and-forth branch of randomBout alternates between KEY_G and KEY_H. Both assume a layout that the input code also defines in its own facing-right and facing-left tables. The input code is being changed to expose a single keyMap of moves with a key per facing, plus keyFor(move, "right"/"left"), and the bot is moving onto the same map. The soak should follow.

For anyKey I take each binding's facingRight key. Every key acts in one facing or the other, and the facing-right column already holds all seven distinct keys. I sort them once into a static vector so the order is by key code, not by map row, and size the dice roll from the vector instead of a literal 7. For turning I ask keyFor(Move::turn, ...) for "right" or "left". That gives the same G/H alternation as today. With the allegro include gone, the soak reaches key codes only through controls/input.h. Tests should pin down keyFor against the physical layout for both facings, and check that each mapped key actually starts its move in both facings.